The database list in the main window trims names at their ends. A database called " lead space" shows as "lead space", and an account-set name "  padded name  " shows as "padded name". A name that differs from another only by spaces at its end cannot be told apart in the list, and the row may not carry the exact name the server holds. Every row should show and keep both names exactly as the server holds them. A name with a space at either end should be shown between “ and ” so the spaces can be seen.

Today the load sends three things after connecting: "USE [master]", the discovery batch and the listing query. The rows it builds are trimmed at both ends. The existing test pins this down: it expects "lead space|padded name" for a database and account set that the fixture script creates with spaces around them. In the list, " lead  inner space " and "lead  inner space" would look the same, or nearly so. Nothing on screen shows that a space is there at all.

Leading spaces are not the hard part. The trailing ones are, because the load collects names into #datacheck, whose columns are char(255). A char column pads with spaces, so once a name is stored there, a name that really ends in spaces looks just like one that does not. Dropping the trim alone would give 255-wide garbage, and trimming on the right just loses the real trailing spaces. SQL Server also compares names without their trailing spaces, so matching the padded value back against sys.databases cannot tell "trail " from "trail" either.

I don't want to change the column types of #datacheck. The test checks the table after every load, and other parts probably read it, so I'd rather leave its shape alone. Instead, after the listing I'll send one more query, accountset::sql::namesEndingInSpaceQuery(). It asks the server which names really end in spaces, so the rows can be corrected to the exact names. The test of the sent commands then gains that fourth entry after kListing. The comment there should say why: #datacheck pads.

For display, a name with a space at either end goes between “ and ” in the row, for both the database and the account-set column. Other names stay as they are. The row must still carry the exact name, not the shown one. So I'll read it through discovery::databaseOf(row) and discovery::accountSetOf(row) rather than Text() and SubItems(1). The same shown-versus-exact split probably has to hold in the chosen-database label and the command-line list and JSON, and the journal should use the exact name. Those need checking alongside this.

The edge cases come from a new fixture, outer_spaces.sql, with four databases. The first is " lead  inner space ", with spaces at both ends and two inside, whose account set is "  outer name  ". The second is its sibling "lead  inner space", which the server treats as a different database because leading spaces count. The third is "trail ", whose catalogue entry probably lacks the trailing space, and its row must still keep "trail ". The fourth is "plain", whose account-set name "Plain set " ends in a space. Inner double spaces must survive untouched. The one-sided cases matter too, because the quotes wrap the whole name even when only one end has a space.

In the tests I rename the old case to namesShowWithTheSpacesAtTheirEndsSeen. It expects "“ lead space”|“  padded name  ”" and keeps the other rows as they were. A data-driven test opens the outer_spaces fixture and checks several things: no message boxes, exactly four rows, and for each database exactly one row. That row's shown text and account-set column must match the quoted or plain form, and accountSetOf must give the exact account-set name. Finding the row by databaseOf equality also proves the exact database name is stored, since the siblings would otherwise collide or go missing.